On a screen smaller than their drawing area, the input windows open at their full design size and run off the screen. They should open smaller to fit the screen. Below a size where controls and texts would overlap, the contents should scroll instead of squeezing together. This keeps the windows usable on small laptops.

Right now the InputWindow constructor resizes the window to place_layout(this, size)->sizeHint(). That means every input window opens at its full drawing size whatever the screen. The start window and both report windows do the same. I want one shared behaviour: shrink the window to fit the available screen, and set a floor below which the laid-out content stops shrinking and scrolls. The floor varies by window. The report windows keep their full size as the floor because their texts are sized for it. The start window can go down to half. So InputWindow's constructor takes a minimum_size alongside size.

I pass minimum_size to set_minimum_content_size on the layout and then call fit_to_screen with the design size. Each subclass, planar and spherical, still needs a look so it can pass its own minimum to the new protected constructor. A test should check two things. A window whose design size fits the screen still opens at that size. On a smaller screen the window opens no larger than the screen, and its content never goes below minimum_size.